When a greyscale PGM picture is printed through --draw, every picture goes through the same reading path no matter how it is stored. An 8-bit picture with a maximum of 255 already holds exactly the bytes the screen needs, so copying or converting it wastes time and memory on large pictures. I want such pictures used straight from the file, and other maxima still converted. Nothing on the printed drum page may change: a picture must print identically whichever way it was read, at full size or reduced, and whether it is drawn whole or in strips.

Today a PGM given to the stretch command is probably decoded into rows of its own before the screen sees it, even when the file's raster already is one byte per pixel on a 0–255 scale. For a maximum of 255 the pixel bytes after the header can serve as the picture directly. For any other maximum, such as 127, the values must be rescaled first. That gives two routes into the same screening code, so I have to make sure they cannot drift apart.

The in-place route has edge cases that a converted buffer hides. With an odd width the rows have no padding, so each row starts at header end plus y times width and nothing may assume aligned strides. The last row ends exactly at end of file, so any read past the final pixel is an overrun. The header parser must also skip comments, because a comment shifts where the raster starts. Finally, the screen probably takes a band of rows at a time, and strips cut the picture into pieces, so band and strip boundaries must map to the right source rows in both routes.

The test writes two files of 2001 by 1203 pixels. The first has maximum 255 and greys v*255/127. The second has a comment line, maximum 127 and the raw values v. Both hold the same pattern, (x*7 + y*3) mod 128. The test prints each with --draw, decodes the job, rebuilds the first page's plane and compares the ink bit for bit. The cases are 1:1 placement from 100,100 to 2101,1303, the same placement drawn in seven strips, and a reduction to 1000 by 600. A sanity check requires more than 100000 inked dots but fewer than w*h. This rules out a blank page or a solid page that would make every comparison pass trivially.

The equality depends on the conversion rounding 127-scale values onto exactly the bytes in the 255 file. So the converter must use the same integer mapping. If it rounds instead, the test would flag a real mismatch rather than a flaky one. It is also worth checking that the implementation rejects a truncated raster, not just one that ends exactly at end of file.